The test sources no longer agree with the project's formatting rules. Includes are out of order, continuation lines are aligned under opening brackets, and trailing comments are padded into columns. Some lines also run past the width limit. As a result, running the formatter over the tests rewrites many files, and any real change to a test arrives buried in unrelated whitespace noise. The test files should match the formatter's output exactly, so that a format check passes and future diffs show only real changes. No test behaviour or expectation should change.

In this renderer test file, the layout follows a different convention from what the formatter now produces. The first include is testmain.h, placed ahead of support/singleprinter.h and support/testplatform.h. Wrapped arguments are lined up under the opening parenthesis or brace, as in the setGrid call in headerMergesAcrossAndDown, the std::find_if calls, and the QCOMPARE around MergedWithNeighbour. Trailing comments get extra spaces so they line up with the comment on the next line, as in the hasHorizontal pair. The QTest::newRow rows in columnBands_data and frames_data pack several QStringList entries per line at bracket-aligned columns, and several statements sit on one line that the formatter considers too long.

The cause is simple. The formatter settings want continuation lines indented by a fixed step instead of aligned after the bracket. They want trailing comments left where they fall, with a single space before them, and includes sorted as one block. The existing code was written to the older style. Every time someone formats a file they touch, the unrelated hunks show up. The sibling test files need the same treatment: the format-IO test, the compute-layout test and the command-line print test all show the same symptoms.

I can either loosen the formatter configuration to match the old hand-aligned style, or bring the code in line with the configuration. I am choosing the second. The configuration is what automated checks and editors apply, and chasing the old alignment would mean fighting the tool on every edit. I will run the formatter over the whole test tree in one pass rather than hand-editing, so the result is exactly what the tool emits and stays stable under reformatting. Hand edits would probably drift by a space here and there and fail a dry-run check.

The only change that is not pure whitespace is the include order. testmain.h moves below the support headers because it now sorts alphabetically with them. That is only safe if testmain.h does not rely on being included first and the support headers do not rely on something it pulls in. I still need to look at those headers to confirm each is self-contained. The same reorder happens in the format-IO and compute-layout tests. Beyond that, I have to make sure the formatter does not touch anything semantic. String literals such as the Chinese prompts and the "Line ..." expectation strings must stay byte-identical even where the surrounding call is rewrapped. The kValueNames list in the format-IO test being exploded one entry per line is fine because the element order is preserved. Comments like "// below the header row (400)" and "// and the printer's paper what is used" keep their wording and only lose padding.

Data rows are worth a second glance because the formatter now breaks them differently. For example, "repeated column 0" moves its stream operands onto a new line, and "double box" wraps its eight Line strings one per line. I will read those rows back to confirm no operand was lost or reordered, since a stray comma would silently change a QStringList.

To verify, the whole suite should build and produce the same pass/fail results as before. No expected value, row name or test function changes. Running the formatter again in check mode over the test directory should report nothing, which pins down that the files now match the configuration and keeps the next real change free of formatting noise.